The file that is meant to hold the folder tree walk holds the folder search instead: probing, refusals, progress reports and PID numbering. The walk itself is only reached through that search. A folder watch needs the same walk, with the same order, the same rule about which names qualify, each folder entered once, and the same long-path limit, but none of the probing or catalogue code. Keep the walk standalone, depending only on the platform directory layer, and keep the search separate on top of it. Search behaviour, progress and PIDs must not change for anyone.

Today this file defines a Searcher. It builds a FolderTreeWalk with an empty first hook, a file hook and a stop hook. For each file it bumps filesSeen, probes qualifying files unless `known` claims them, and reports progress every 256 files and after each program added. SearchFolder and WalkFolder wrap it, and WalkFolder numbers records from kFirstSearchPid, letting the counter wrap through an unsigned add. The walk it relies on comes from elsewhere. So the name FolderWalk describes the search, and anything that only wants to traverse a tree, such as a watch, would have to include catalogue merging, media info and probing to get there.

I want this file to be the walk and nothing else, with a header that includes only platform/Directory.h. The search, meaning the Searcher, the hooks, the progress struct and the numbering wrapper, moves into its own FolderSearch unit. There it can be called FolderSearchHooks, FolderSearchProgress, SearchFolder and SearchFolderNumbered, and it builds on this walk. I considered leaving the search here and pointing the watch at the old tree walk directly. I rejected that because the misleading name would stay, and the walk's contract would stay split from the one place that decides which files the search probes. QualifiesForSearch belongs next to the walk, since every file callback is told whether the search would probe it.

The walk is a FolderWalk class taking a visitor with `enter`, `file` and `stopped`. It keeps one path_ string, grows it for each entry and trims it back, so no path is copied per entry and the process's current directory is never touched. Each opened listing reports its DirectoryId when it can, and a set of visited ids makes each folder entered once. Because the set belongs to the object, a second Walk on the same object passes by folders entered earlier. That suits a watch that walks several roots. If the identity is unknown, the folder is still walked, and `enter` gets a null id. A false from `enter` skips the folder. An entry marked mayBeFolder is a folder only if it actually opens; otherwise it falls through to `file`. Entries whose path exceeds kMaxPathBytes are skipped outright. Walk returns false only when the root itself cannot be opened.

The rule in QualifiesForSearch needs care at the edges. It lowercases at most the last four characters and looks for any of "mp3", "vob", "mpg", "mpeg" or "avi" inside them. Paths shorter than four characters use what there is. "clip.mpeg" qualifies because its tail is exactly "mpeg". "clip.mpeg4" does not, and a name like "song_mp3" does even without a dot. The separator check accepts both the platform separator and '/', so a root given with a trailing slash does not get a doubled one.

Everything that used the old names needs updating: the command-line search, the walk benchmark, and the walk test, which probably becomes a search test. The shared Record test helper moves into support/Records.h so the test files can share it. The watch code should probably be checked so it uses FolderWalk rather than any older tree-walk type.

Tests should pin down several things. QualifiesForSearch should be checked on upper case, on names shorter than four characters, and on "mpeg4" versus "mpeg". The walk should enter a linked loop once and follow the listing's order depth first. It should honour a false `enter`, stop soon after `stopped` turns true, and skip over-long entries. It should return false for a missing root, and a second Walk on the same object should skip folders already entered. The existing search tests should keep passing unchanged apart from the renames, which shows progress counts and PIDs are identical.